The extended-partition tests skip silently whenever the external corpus is missing, so in an ordinary checkout they never run. The disk image should come from the repository's own test data, so these tests always run and fail loudly when the image cannot be had.

Today `SetUpTestSuite` returns early when `CorpusAvailable()` is false. It leaves `dir_` null, and `SetUp` then calls `GTEST_SKIP` with "corpus not available". Otherwise it unzips "1-extend-part.zip" through `UnzipCorpusImage`. Because the image depends on an optional corpus, the six-drive mount checks quietly drop out of any run that lacks it. The shared helpers are moving to a test data folder that is always present, and the corpus helpers are going away. So this fixture has to use `UnzipDataImage`, with the same zip and the same "ext-part-test-2.dd" name, and it must not skip.

I drop the availability guard entirely. `SetUp` keeps its `AddImage` call and `ASSERT_NE(image, 0)`, and adds an `ASSERT_FALSE(image_.empty())` guard, so a failed unzip stops the test loudly instead of passing an empty path to `AddImage`. The new data-folder helpers are documented to throw when the folder is missing. An exception thrown from `SetUpTestSuite` probably surfaces as an error rather than a skip, which is what I want. The header comment's wording moves from "corpus" to "test data". Other test files are being changed in the same way.